Starting a replay of the board in play makes the game window again each time, even though its size does not change. The window loses the place and scale the player set, flickers through a mode change, and loses keyboard focus. A replay on a same-size board should leave the window as it is.

Right now `troca_tabuleiro` stores the new board and calls `redimensiona_janela`, which makes the window, the back buffer and the cell table again for the board's size. The comment on `redimensiona_janela` says that if a window cannot be made, the old one is already gone. So each swap, including a replay of the same board, costs a new video mode. The old window is unmapped and a new one is mapped, and along the way the player's position, resize and scale are lost, and so is keyboard focus.

I'll move the function body out of the header. It will compare the window the new board needs against what exists. The width comes from `get_largura_janela()` and the height from `geometria().altura_janela` for the board's line count. Both are checked against `buffer->w` and `buffer->h`. If they match and a window is open with a buffer, I keep the window. I only rebuild the buffer, the cell table and the frame strips, draw the panel, and return true. Otherwise I fall back to `redimensiona_janela` and return its result. Checking `janela_aberta` and a null buffer covers the case where an earlier failure left the engine drawing to memory only.

A test should pin down two things. Swapping to a board of equal size keeps the same window. Swapping to a board of another size still makes the window again.